The built-in document templates (power of attorney, sale contract, commission contract and registration application) do not show every value their print-out hands over. Depending on whether the client is a company or a private person, some values are passed and then silently dropped: the signer's passport, the representative's post and name, bank details, the VIN, the customs declaration. Every paper, in both its company and private-person form, should show every value its print-out passes, so nothing the operator entered disappears from the printed form. Adding those values must not make the forms overflow the page.

Each template builder takes `legalPerson` and builds one of two variants. Often only one variant names certain placeholders. In `powerOfAttorneyTemplate` the closing paragraph for a company names only `[RukDolgKlient]` and `[RukNameKlient]`. The private-person paragraph names only `[Prod]`. Yet the `variables` list for that paper declares `ProdPasport`, `RukUstavKlient` and others for both cases. The sale contract's buyer column for a private person lacks INN and bank details, and the company column lacks the passport. The commission contract's vehicle clause has no `[Vin]` or `[GTD]`. Its customer signature line is bare. The application's applicant text leaves out the passport for a company and the INN and bank details for a person. The print-out fills every value regardless of variant, so whatever the chosen layout does not name simply vanishes.

The cleanest rule to enforce is that every value the print-out passes must appear in both variants. I will not trim what the print-out passes per variant. The data are what the operator entered, and a blank placeholder costs less than a lost value. So I add the missing placeholders to each variant, worded so they read sensibly when empty. Examples are "Представитель доверителя (если есть)" on the private power of attorney, and "представитель продавца, если есть" in the private application. For a company, the power of attorney gets a line for the signer's passport. The application's company text gets the representative's passport.

For the sale contract, the two buyer columns would end up carrying the same set of fields. I will collapse them into a single string with INN, account, bank, correspondent account, BIK, passport and the representative before the date. That leaves `legalPerson` unused in that `columns` call. Whether it still matters elsewhere in `saleContractTemplate` needs a look. The commission contract gains the VIN and customs declaration in clause 1.1, and the representative on the customer's signature line. The application's private text gains INN and bank details after the passport.

More placeholders make the paragraph height estimate worse. The helper counts `piece.size()` plus `30.0` per `[` and divides by `charsPerLine`, which is `width / 1.85`. Every placeholder adds 30 characters on top of its own bracketed name, which already counts. With the denser paragraphs now planned, that probably overestimates heights badly enough to push content down the page. I will lower the allowance to `16.0` per placeholder. Each line still rounds up to at least one, and `+ 1.5` stays as the bottom margin. This is a heuristic. Long real values such as bank names may still wrap more than estimated, so preview output should be checked on the longer papers.

Edge cases: the placeholder names in the application use `PokupPassport` with double "s", unlike `ProdPasport`. I should keep each spelling matching what the print-out passes. The check should compare names without case, since the data folder spells files and names inconsistently. Placeholders split across string literal joins must still be contiguous, so `[Vin]` and `[GTD]` need care around the literal breaks.

A test should walk every paper and both `legalPerson` values. It should collect each bracketed name from all page and band objects of the built layout, take the values `paperVariables` produces for that paper, and assert that each one is referenced. A case-insensitive comparison avoids spelling noise. Setting change mode on the document avoids directory checks that would otherwise drop some variables. The receipt template deserves the same check against its own variables.